On a desktop run, the window waits for the engine module to load before it can open, which slows the launch. The module should start loading early, off the main thread, and the window should find it ready. Loading must happen only once, whichever thread asks first.

Right now engine::table keeps a plain static bool `tried` and a static pointer `loaded`. The first call with loadIt set flips `tried` and runs load(). That is fine as long as only the main thread calls it. I want a worker, started early in AppRunner::main, to call table(true) while the main thread may later call table(true) from openWindow, or table(false) to check whether the module is already loaded. With plain statics, two threads can both see `tried` false and load twice, and a reader can see a half-published pointer.

I'm switching to std::call_once with a std::once_flag. That gives exactly-once loading, and a second caller blocks until the first load finishes, which is what openWindow needs. The pointer becomes a std::atomic, so a table(false) caller either sees null or the finished table. Double-checked locking by hand would do the same job, but call_once is simpler.

If load() fails it logs and returns null. That null stays as the result, because the once_flag is spent. The header comment on table also needs "from any thread".

A test should start table(true) on two threads and check that load runs once and both get the same pointer. It should also check that table(false) returns null before any load.